An animation is capped at 1200 frames, only 20 seconds at 60 frames a second, which is far too short to record a real match. The cap should be ten minutes at 60 frames a second. A run that would draw far more frames, even billions, must still be refused during the rehearsal, without the rehearsal having to draw all of them. The longer total time must still encode correctly. When libwebp fails, the user now sees its raw text, such as "WebPEncodingError: 1". They should instead get a plain reason, such as running out of memory or the file growing past WebP's 4 GiB limit.

Today `kMaxAnimationFrames` is 1200. The old comment justifies that partly by noting that the encoder keeps every encoded frame until the end. At 960 x 540 a moving match compresses to about 3 KB a frame, so ten minutes at 60 frames a second, 36000 frames, is affordable, and I raise the constant to that. The constraint behind the limit is unchanged: a run of two billion frames must be refused before the first line runs, not attempted.

At present `AnimationPlan` learns about overflow from each frame. `AddFrame` ORs `faults.tooMany` into `tooMany_`, and `Check` reports using its own `frames_`. That forces the rehearsal to show the plan every frame, which makes no sense for a huge run. I want the plan to be shown frames only up to the first one past the limit, with the rest merely counted; the player side is probably where drawing stops. So `Check` takes the total `frames` as a parameter. It refuses when `frames > kMaxAnimationFrames`, prints that count in the message, and treats `frames == 0` as the single end-of-match frame. `tooMany_` goes away, and `frames_` keeps only what has been shown, for the resize and bad-length bookkeeping. Every caller of `Check`, including the tests, has to pass the count. The public `frames()` accessor is dropped, and I still need to check that nothing else uses it.

The longer cap breaks an assumption the old comment on `kLongestFrameSeconds` relied on: that the whole animation's time stays well inside 32-bit timestamps. Thirty-six thousand frames of up to 60 s each add up to more milliseconds than an int holds. `static_cast<int>(clock_.now())` would then be implementation-defined or wrong. I could lower `kLongestFrameSeconds`, but that would reject legitimate slow frames. libwebp takes int timestamps and, as I understand it, only the difference between consecutive frames matters, since the file stores durations. So I reduce the millisecond total modulo 2^32 through `uint32_t` and map it back into the signed range. Consecutive differences stay correct as long as no single frame exceeds 2^31 ms, and a minute is far below that. The same conversion applies both when adding a frame and at the final `nullptr` add in `Finish`.

libwebp reports failures only as text from `WebPAnimEncoderGetError`, and that text currently goes straight into `Fail`. I translate it by looking for the labels "WebPMuxError: ", "assembling WebP: " and "WebPEncodingError: " and reading the integer after each with `atoi`. A mux memory error, or the encoder's out-of-memory and bitstream out-of-memory codes, become "out of memory". `VP8_ENC_ERROR_FILE_TOO_BIG` says the file would exceed 4 GiB, which is now plausible at ten minutes. A bad dimension says the canvas is too large. Anything else falls back to "libwebp could not encode a frame". When a label is missing the lookup yields 0, and I need to confirm that 0 never matches one of the codes I test for. The encoder-start failure becomes "out of memory" too, since memory is the only thing that stops it there.

I declare `WebPFailure` in the header so tests can reach it, guarded by the WebP and Cairo feature macros. That requires `<cstdlib>` for `atoi` and `<climits>` for `INT_MAX`. The failure branches stay excluded from coverage, because no test can arrange an allocation failure.

Tests should cover these points:
- `Check` takes the frame count at each existing call site.
- Running past the cap reports "at most 36000 frames".
- `WebPFailure` maps an encoding error of 1 and mux or assembly errors of -3 to "out of memory".
- It maps 9 to the 4 GiB message.
- Text without a code, such as "Invalid WebPConfig", gets the generic message.